The attack and defend entry points for owl reading each carry their own identical copy of the repetition bookkeeping that surrounds a search node. Keeping two copies in sync is error-prone, and any future fix to the scoping would have to be made twice. I want this bookkeeping written once and shared, with behaviour unchanged.

Right now do_owl_attack and do_owl_defend each save repetition_low and reset it to REPETITION_NONE. Each then calls its node function (owl_attack_node or owl_defend_node) and restores the saved value only if it is lower than what the subtree left behind. That passes the lowest referenced level up to the caller. The two bodies differ only in which node function they call, and both node functions take the same parameter list: str, move, wormid, the owl frame record, and escape. So a single static helper can take the node function as a pointer and do the save, reset, call and min-merge around it. Both public functions stay as thin wrappers with unchanged signatures, so callers elsewhere are unaffected.

A macro would also remove the duplication, but a function pointer keeps type checking and stays readable. The order matters and must be preserved: reset before the call, and compare with saved < repetition_low afterwards. Results of attack and defend searches should be identical before and after, including positions with repetitions, and a regression run over existing owl tests should show no differences.